The tests that cut a charger's profile area short (a write interrupted partway) cover the full first- and second-generation images, but not a first-generation image with no profile statistics and no device statistics, such as one written from profiles made in the suite or loaded from a file. Such an image ends right after its last profile, so it can behave differently when cut. I want it covered by a cut after every word, on both the connect and the "read data" road, so the listed profile count and the refusals are pinned down for it too.

Today the cut rows come from one builder that reads a variant's image and its `.structs` file. It expects statistics and device statistics and checks that with `QVERIFY(settingsEnd > 0 && deviceStats > 0 && statsStructs.size() == 17)`. Its expected results also depend on a first-generation exception at the device statistics. An image made of a page counter, version, device settings and five profiles fails that check, so I can't just add it as one more variant of the same loop. I'll give it its own row builder and send "fsv1 without statistics" there at the top of `cutChargerRows`.

The common tail moves into a shared helper. That tail adds the columns, deals row i to part i % parts, and adds "after struct 1, the list empty" for part 0 on the connect road. The local `Row` struct becomes a private `CutRow` so both builders can fill the same table. The full-image builder keeps its rows and passes the cut after the version. The new builder passes "fsv1" as the variant, since the image is first-generation and the read-afresh test probably picks its charger setup from that name.

The semantics of this image are what matter. Nothing follows the last profile, so a cut between two profiles reads as a charger holding fewer profiles. It can't be told from a whole image, so the expected result is "connects, n profiles". A cut at the end of the device settings is a charger with no profiles. A cut inside the page counter, version or settings is incomplete. A cut inside a profile is incomplete even when the erased words happen to give it the right checksum. The comment marks 204 bytes, inside the third profile, as such a spot. There is one exception: when everything from the cut to the struct's end already reads as erased, the cut lost nothing. Each erased word reads FF FF FF 00, so I compare byte i against 0x00 when i % 4 == 3 and 0xFF otherwise. That happens only right before the last word of a profile whose checksum is FF. The profile then reads whole and the charger holds the profiles up to it.

For each cut I find the struct it falls in and test whether anything was lost. The profile count comes from counting structs of type 8 to 10 that end at or before the read end. I also count the inside-a-struct cuts that read whole, and expect exactly two: the fourth profile and the last. If the fixture changes, that assertion catches it rather than letting the table drift silently. I also check that there are 8 structs, that the last struct's end equals the image size, and that the device settings has type 5.

Beyond the cuts, I want two more rows. The whole image should list 5 profiles. The other row flips a title byte of the third profile, a Lithium at 164; I assert that offset. That profile's checksum then fails even though its last word was written, so it must be refused with "Import from HEX status" and not taken for a cut.

The tag names the struct, its type and the word index, so a failing row says where the cut was. A cut after every word makes a long table, so I split it into three parts per road. That gives six data/test slot pairs, matching how the existing variants stay short.